When the program folder cannot be written, settings are saved to a per-user folder under the user's application data. To create that folder, the save path is cut back at its last backslash, so the folder comes from taking a file path apart. If the joined path ever has no backslash, the whole file path would be made as a folder. The folder and the file inside it should come from one definition.

Today `userSettingsPath` builds the per-user file path by joining the app-data folder, "Cleavo" and "cleav.ini". `settingsPathToWrite` then recovers the folder with `user.substr(0, user.find_last_of('\\'))` before creating it. This depends on `platform::joinFolder` separating with a backslash. If `find_last_of` returns npos, `substr` returns the whole string, and we would create a folder called cleav.ini, so the later write fails. `settingsPathToRead` also calls `userSettingsPath()` twice, which is harmless but untidy.

I'll put the folder in its own helper in an anonymous namespace, `userSettingsFolder`. It is empty when `userAppDataFolder` gives nothing. `userSettingsPath` then joins "cleav.ini" onto it. `settingsPathToWrite` tests the folder for emptiness, creates it if missing, and returns the joined file path, so no path is ever parsed. I could instead search for either separator, but that still reverse-engineers a string we built ourselves. The order of choices stays the same: an existing file beside the program, a writable program folder, or a missing app-data folder all still pick `settingsPath()`. Tests should cover three cases: with no app-data folder, both read and write fall back to the path beside the program; when the program folder is not writable, the write path ends in Cleavo\cleav.ini and the Cleavo folder gets created; and the read path prefers an existing file beside the program.